Memos with "scale font size" set shrink their text to fit by dropping one point at a time and measuring after each step. From a large designed size, such as 2,000 points, that means about two thousand measurements on every page redraw. The fitted size should stay the same but be found in a few measurements.

Today `TRMMemoView::FittedLines` shrinks in two ways. With `ScaleFontType == 0`, it walks each line in turn and lowers `Font.Size` until that line's width, plus `CharSpacing` per character, is within `room`, stopping at 1. With `ScaleFontType == 1`, it lowers `Font.Size` while the line stack is taller than `abs(Height - 2 * GapY)`, stopping at 5, and re-wraps the text at every step when wrapping is on. Each step costs one measurement, or a full re-wrap, so the cost grows with the number of points between the designed size and the size that fits.

Fitting is monotone: if a size fits, every smaller size fits too. So I can binary-search for the size. I'll add a shared helper, `RMLargestFittingSize(size, smallest, fits)`. It measures the designed size first and returns it if it fits. It returns `size` without measuring when `size` is at or below the floor, and it never measures the floor itself. Both modes then call it. In width mode, a single predicate checks every line. In height mode, the predicate re-wraps only when the probed size differs from the last wrap. After the search I apply the chosen size once more, because the last probe may have left `lines` wrapped at another size. Tests should check the result, that no probe is at or below the floor or above the designed size, and the number of measurements: at most 12 from 2,000, and none when the designed size is at or below the floor.